Today, using git over HTTPS with a vault-held token means fetching the token with `corv get`, which puts it into the transcript or onto a command line. corv should be usable as git's credential helper through `corv git-credential` (get, store, erase, and a setup subcommand). That way git receives the token directly and nobody has to handle it.

This header declares, for each command, a struct of flag pointers, a define function that registers those flags on a FlagSet, and a usage function. Examples are TotpFlags with defineTotpFlags and totpUsage. git-credential needs the same set of declarations. get, store and erase take the same flags: --json, --token and --timeout. They can share one struct, and its usage text should describe the whole command, setup included. setup takes different flags (--host, --global, --json), so it gets its own struct and its own usage function. Merging the two would make setup accept flags it ignores.

The definitions follow the layout of TotpFlags, and the --json help text should match run's, because git owns stdout here just as run's child does. The command handlers still need declaring and wiring up. A test should pin down the usage synopsis for get, erase and setup, and the exact flag help lines for store and setup. That includes the --token note that "-" is refused because stdin carries git's request.